FileExists and DirExists currently treat a path carrying the FILE_ATTRIBUTE_TEMPORARY attribute as absent. A temporary file is still a real file on disk, and callers checking whether a path exists should get a true answer for it. That rule should be dropped.

Right now the suite has a test, TemporaryFilesDoNotCountAsFiles, which makes scratch.tmp and sets FILE_ATTRIBUTE_TEMPORARY on it. It skips if the file system drops that attribute, and otherwise expects both FileExists and DirExists to return false. So the helpers probably look at the attribute bits and reject anything marked temporary. That attribute is only a caching hint to the OS. It has nothing to do with whether the path names something, so the rule gives wrong answers for files that plainly exist.

I am dropping the special case in the existence helpers instead of adding some opt-in. The test that pinned the old behaviour has to go with it. I still need to look at the implementation to make sure FileExists only rules out directories and DirExists only accepts them. Once that is done, a temporary-marked file should count as a file and not as a directory. A replacement test could assert exactly that, keeping the same skip guard for file systems that do not preserve the attribute.